When a filter stage cannot be designed from its parameters, it simply has no response, and nothing tells the user why. Each refusal should carry a short, user-readable reason saying what was wrong, such as which parameter must be above zero or that the gain is too large. Without it, users are left guessing which value to fix.

Today every filter's Calculate ends in a bare Refuse(), which only clears m_HasResponse. In the peak highpass, that happens when Fpk or Gpk is not positive, or when g⁴ (g being 10 to the power Gpk/20) overflows to a non-finite value. The refusal gives no hint which of these went wrong. I'm making the base class's Refuse take a reason string, which it stores, with an accessor so the UI can show it. Accept clears the reason on success, so a stale message never outlives a good design. I prefer a required argument over an optional default. It means every call site has to say something specific, and a refusal cannot slip through silently.

This filter's message has to cover both cases of its one condition: the peak frequency and gain must be above 0, and the gain must not be too large. Every other stage, and Accept's own refusals, need reasons too. A test should check that a refused peak highpass reports a non-empty reason, and that the reason clears after a later accepted Calculate.